When the card fills up mid-recording, the recorder has no clear, tested behaviour. It is not defined what is left on disk, or whether the loss is reported. A full card should end the recording. A .pav file should keep every picture that was written whole. An .mp4 that cannot be finished should be deleted. stop() should report the failure. Tests need a way to simulate a card with limited room.

Right now the encoder opens its output through libavformat's own file I/O. The encoder tracks only whether a file is open and closes it with avio_closep. A write error buried inside libavformat's buffering shows up late and without a precise position. Nothing decides what happens to the partial file. I want to own the I/O: a plain file descriptor behind a custom AVIOContext with write and seek callbacks. Then a failed write is seen at the byte where it happens. The write callback can also enforce an artificial free-space limit, behaving like write(2): it writes what fits, then returns ENOSPC. That limit is set per recorder through setFreeSpace(), guarded by lifeMutex_, and applies to recordings started afterwards. It is unlimited by default, so existing behaviour is unchanged.

A transport stream can be cut between pictures. For .pav I track the file size and picture count after the last picture that was written whole. I truncate back to that point on failure. An .mp4 without its trailer has no index, so I remove it. The header comment needs to state all of this, and setFreeSpace joins the list of calls that are safe from any thread. Tests should cap the space, record a clip, and check three things: stop() returns false, the .pav file probes with the committed pictures, and the .mp4 file is gone.